When automatic clock synchronisation is on and the GNSS receiver sends a steady but wrong time, such as a date decades ahead, the system clock is set to it as soon as successive fixes agree. A receiver fault can therefore move the bridge clock by years with no one noticing. The clock should still follow the receiver automatically for small differences. A time further off than a configurable window (24 hours by default) should wait for the officer, who sees both times and chooses to set the clock or keep it. The manual sync button should keep working as it does now.

Today `setGnssTime` passes each fix to `m_clockCheck.take` and acts on the verdict in only two ways. A `BeforeBuild` verdict logs a warning once, on the change. A `Confirmed` verdict with automatic sync on and a clock error above `kAllowedDifferenceMs` (5000 ms) calls `synchronizeGNSSTime`. Nothing bounds how large that error can be, so a receiver that repeats 31.12.2099 consistently is confirmed and written to the system clock. Confirmation only checks that fixes agree with each other. It does not check that the result is plausible.

I want the clock check to return a separate verdict, `BeyondWindow`, for a confirmed time whose error exceeds a window, and I want the model to handle all four verdicts in one switch. The window comes from a setting in hours. If the setting is missing or not positive, the check's default is used, and the model pushes the current value in before every `take` so a changed setting applies on the next fix. The alternative is to refuse such times the way before-build times are refused. That is wrong here: a long power-down or a wrong clock at boot can leave the system clock far off, and the receiver may be right. So the decision belongs to the officer, not a fixed rule. A `BeyondWindow` verdict asks a question only when automatic sync is on. With it off, the officer's own button still decides.

The question has to appear once, not on every fix. I plan to remember the clock error I asked about and skip the fix when the new error is within 5000 ms of it, because a steady wrong time keeps the same offset from second to second. A time that jumps to a different offset is a new question. The question text shows the sensor time and the system time as "hh:mm:ss" plus the officer's date format plus "UTC", and it states the window in hours. A warning log records both times in ISO form and the window. A `Confirmed` verdict clears both the remembered error and the question, because the receiver agrees with the clock again and there is nothing left to ask about.

Answering needs a callable method. Setting the clock runs the time tool with the receiver's latest time, not the time that was current when the question was asked, so 12.00.09 after fixes up to second nine. Keeping the clock logs that the officer kept it and leaves the remembered error in place, so the same time is not asked about again. The method returns false when no question is pending. The units page needs a visible question with keep and set buttons, and the bridge test reads the text from the message line. Those pieces probably still need wiring in the QML and the context object.

There is a separate concern about jumps. A fix that jumps away from a confirmed series should restart confirmation, not inherit it. Otherwise a one-hour jump would be set on its first fix, and a year-long jump would be asked about before it has been confirmed at all. I need to check how `GnssClockCheck` handles this.

The tests should pin these points. A steady far time is asked about exactly once, with the exact question and log text, and the tool does not run until the answer, after which `time_set` uses the latest fix and a second answer returns false. A kept clock is not asked again for the same time, but a different offset is, and agreement clears the question. After a jump, the first two fixes send no command, and then an hour sets the clock while a year ahead or two days back asks. A window of 1 h asks about a two-hour difference and a window of 3 h sets it. Nothing is asked without automatic sync, while the button still works.